When a toss meets inbound entries it will not take, it passes over them without a word. These include a directory or pipe named like a packet, a symbolic link, or a name with stray dots such as ".pkt" or "X.PKT.". The operator cannot tell why mail that seems to be there is never tossed. Each such mail-like entry should be named in the run report as left alone, with the reason. Other files belong to the mailer and should stay unmentioned. A bundle refused for size should also say which limit it passed.

The toss gathers bundles and packets through inbound_files with is_bundle_name and is_packet_name. The platform's wildcard search matches regular files only, hides names that begin with ".", and now passes over symbolic links instead of following them. So a directory, link, device or oddly dotted name that looks like mail simply never turns up, and the report is silent about it. The refusal for BundleOutcome::too_large also says only that the bundle unpacks past "the size limit". The result probably knows which limit it was (limit_passed), so the message should carry it.

I add a pass at the start of toss_inbound, before any bundle is handled. It walks every entry of config.inbound_dir with platform::list_entries. That call includes hidden names, tells links apart without following them, and gives no entries for an unreadable directory, which is what this pass needs. For each name I strip the leading and trailing dots and ask whether the core is a packet or bundle name. I also try "x." plus the core, so that ".pkt" counts. An all-dot name has an empty core and is skipped. Kind takes precedence: a mail-like directory, link or other node is reported as that. A regular file is reported only when its name differed from its core. Anything not mail-like is the mailer's business and stays unreported. Reporting is all this pass does; the entries are left untouched.

Tests should check several cases. A directory called X.PKT and a link to a packet are each reported with their reason. "X.PKT." and ".pkt" files are reported as not a packet or bundle name. A plain regular packet and an unrelated file produce no line. The too_large refusal text should include the limit passed.